Today a story file is classed only by its name's extension. A file handed over with any other name, such as a worksheet saved as RTF but named ".doc" or a text file with no extension, is turned away or silently dropped. It should be opened for what it actually holds: RTF as a story, anything else readable as text. Files that cannot be read, such as pictures or programs, should be named in a clear message and never skipped without a word. Open dialogs should also offer the same choices everywhere.

Right now DocumentFile::kindOf decides from the suffix alone: "rtf" means rich text, "txt" means plain text, and anything else is Unknown. MainFrame::openDocumentFile simply returns an empty result for Unknown, so the file is dropped. DocumentFile::loadDocument picks whether to keep the file name from the name as well, not from what was read. Knowledge of file kinds and dialog filters is spread over the window code, with prepareFile and OpenDocumentFilter repeated in two places.

I want this header to be the single place that knows story files. formatByName takes over from kindOf, matching ".rtf" or ".txt" in any case against the whole extension, so "notes.ttxt" matches neither. The Dialog enum and its filter and defaultExtension give every dialog the same offer. Result gains a format field so load can report what it actually read the file as. For any other name that is decided by content: RTF when the file starts as RTF, otherwise text. Callers then act on loaded.format, not on the name. MainFrame creates the window as rich text and calls setKind afterwards. DocumentFile keeps the path only when the format is RTF. A folder, a picture or a program under some other name should still fail with no change to the document. How load tells that content apart from text still needs a look.

Tests should cover an RTF named ".doc" that opens as its own file so Save goes back to it, a text file under any name that opens as text, and an ELF file with no extension plus a PNG that each produce the "not a document" message with only one document open.